Drawing an SVG resource into a multi-size icon is written out twice. The application's window icon and the toolbar images each load an SVG, render it into transparent pixmaps at a list of sizes, and collect those pixmaps into an icon. The two copies can drift apart, and any fix to one must be made again in the other. There should be a single shared way to turn an SVG resource plus a set of sizes into an icon. The icons that come out must look the same as they do today.

Right now the app file has an anonymous-namespace ApplicationIcon() that renders ":/icons/tessel-ftp-client.svg" at 16, 24, 32, 48, 64, 128 and 256 pixels. CToolBarEx::Image renders ":/toolbar/<name>.svg" at ImageSize and 2 * ImageSize. Both follow the same steps: build a QSvgRenderer, return an empty icon if it isn't valid, fill a pixmap with transparency, paint into it, end the painter, then add the pixmap. Only the path and the size list are different. So I'm moving this into one static helper, CSvgIcon::Render(path, sizes), and letting each caller pass its own path and sizes. I'm not going to make ApplicationIcon public or have the toolbar call into the app file, because that would tie toolbar code to application startup.

The invalid-renderer case has to behave as before. It should still give back an empty QIcon, so a missing toolbar image still produces no icon and a missing app SVG leaves the window icon empty. With the rendering gone from both files, the QPainter, QPixmap and QSvgRenderer includes (and QIcon in the app file) come out of them and go into the helper. The build files probably need the new source added, and it needs the Svg module linked where the helper is compiled. A test should check that a valid resource yields one pixmap per requested size at exactly those dimensions, and that a bad path yields a null icon.